When the help viewer already has its maximum number of connections, a further asking process is cut off with no reply. It cannot tell whether the viewer refused it or failed, so it cannot sensibly show the help itself. Also, many requests sent one after another, more than the connection limit in total, should all be served, and the connection count should fall back to zero afterwards.

Today acceptConnections treats two cases alike. A peer that is not the same user and a peer that arrives after m_connections has reached maxConnections are both aborted and deleted. I keep the abort for the first case. For the over-limit case I want the client to get a proper answer, so I write encodeReply(Reply::Refused), call disconnectFromServer, and tie deleteLater to disconnected. That socket never goes through serve, so it should not change the count. The forwarding side should then report Refused rather than a broken connection.

In serve, the readyRead handler calls socket->disconnect(this) once a request is complete, so that it answers only one request per connection. That call cuts every connection between the socket and this, so it probably also drops whatever handler lowers m_connections when the socket closes. If so, the count leaks, and after enough sequential requests new clients hit the limit. Instead I keep the connections and make the handler return early once reader->status() is no longer Incomplete, so any data after the first request is ignored. Tests should check that a client beyond the limit gets Refused, and that three times maxConnections sequential requests are all Delivered and connectionCount returns to 0.